Some Japanese dialogue lines in the event scripts break badly or run too long inside the message window. One example is the scholar's line about the temple appearing. A companion's remark in the second-world forest also reads awkwardly. The text should wrap at natural phrase boundaries and read well in the window.

In this file, two strings need attention. First, Map550 has the scholar say "見るのじゃ！◆神殿が　すがたを　あらわしたぞ！". Its second segment carries the whole clause after a single ◆ break. I'll split it again before "あらわしたぞ！" so the clause breaks at the phrase boundary and isn't crammed onto one line. Second, SecondWorldForest gives member 3 a Speech line, "魔女が　いっていたのは◆このことだったのね。". Its tone and length sit poorly. I'll rephrase it to something shorter that keeps the meaning, "魔女の　話は◆このことだったのか。".

This is part of a broader pass over the scripts that moves ◆ breaks to phrase boundaries, so sibling scene files get the same treatment. I won't add any line-length logic to the writer, because placing each break by hand keeps control over phrasing. A test could check that each ◆-separated segment stays within the window's width. I don't know that width offhand and would need to look it up. Beyond that, I'd check the changed lines visually in-game.